The work log file is written with whatever permissions the system defaults give, so on many setups the log and the folders made for it can be read by other users on the machine. A log moved over from the older Documents location keeps its old, often world-readable, mode. And when the file cannot be written, the line is dropped without a word. The log file and any folders made for it should be readable by the user alone. A failed write should be reported once per run of failures, naming the file, while the entries stay in the stored log.

Right now ensureWorkLogDirectory calls QDir().mkpath, so every level it creates gets the umask's mode. appendEntryToFile opens the file with a plain QFile open and ignores what write returns. rewriteWorkLogFile does the same with a QSaveFile and never checks commit. In migrateFromDocumentsIfNeeded, the rename branch moves the older file over as it is, so a log made readable by all in Documents stays that way. Nothing reports a failed write, so the only trace is a missing line.

For creating things I want one place that knows how to make private folders and open private files, rather than sprinkling setPermissions calls after each open. The folder helper has to cover every level it creates, not just the last: the test makes the store from scratch and expects both the intermediate "support" folder and supportFolder itself to end up owner-only with the execute bit. The file helper has to handle an existing file too. A file an older version left readable by others must be owner-only once rewriteWorkLogFile has replaced it, and QSaveFile probably carries the old mode over unless told otherwise. The merge branch of migration appends into a current file that the helper opens, so it goes through the same open. The rename branch only needs permissions set after the rename has succeeded, and making the rename's result the condition also keeps it from touching a file that was never moved.

For reporting, writing a system log line on every failed append would repeat the same message each interval while the folder stays blocked, and it tells nothing new. So I keep a flag on WorkLogFile. The first failure logs one line with path() and the file's errorString and says the entries stay in the stored log. Later failures stay quiet, and a successful write clears the flag so a fresh failure is news again. The append counts as written only if the open succeeds, the write returns the full byte count, and flush succeeds. The rewrite counts only if the open, the full write and commit all succeed. The rewrite still does nothing when the sorted list is empty, and it still sets m_lastLoggedDay after trying.

One edge is the errorString taken after a failed open versus a failed write. Either way it comes from the same QFile, which is good enough for a diagnostic line. Another is that the store must keep every entry whatever happens to the file. The test should decode the stored key and count the entries, not just check that the key exists.

The unwritable-folder test grows to cover the whole cycle. With a plain file blocking the folder, two entries produce one matching log line that names the path. Then I remove the blocker, add an entry and check it lands in the file. I block the folder again, add another, and expect exactly two lines. After reopening the defaults, four entries are stored. A new test checks the folder and file modes, including a file made readable by others and then rewritten. The migration test sets the older file to group- and other-readable and expects the moved file to come out owner-only.

The unreadable-records aside file elsewhere should get the same owner-only treatment, and its test asserts that. It probably shares the file helper, so that code needs a look.